When the catalog is unreachable, reloading the airings library still goes ahead and blocks on a catalog that is known to be away. The library should not be read until the catalog answers again. It should then load on its own without the user having to ask again.

Right now reload() returns early only when disabled. Otherwise it bumps loads_ and starts a pool job over station_.store(). Nothing checks first whether the catalog is there, so a reload during an outage stalls on it. station_.catalogConnection() throws CatalogUnavailable when the catalog is known to be away. I can probe with it cheaply before queuing any work. Retrying on a timer would be guesswork. A better signal already reaches us through Station::published: a RowWritten event means the catalog's writer got a row through, so it is answering.

So reload() catches CatalogUnavailable, sets loadPending_ (a new bool in the header) and returns. On success it clears the flag before queuing. The published handler calls reload() when the event is RowWritten and loadPending_ is set. Clearing the flag on success keeps RowWritten events from triggering repeated loads. The serial counter still discards stale results. A test should pin down three things: no load starts while the catalog throws, exactly one load follows the next RowWritten, and later RowWritten events with nothing pending start none.